A region today stores one span list per row, so its memory and the work of combining, testing or clipping it grow with its height. A huge rectangle, such as one clipping to a very tall area or coming from extreme coordinates in a metafile, can take enormous memory or time. Regions should cost about the same whatever their height, while combining, testing and clipping stay exact for any shape.

Right now Region keeps m_top and a vector with one span list for every row, and Trim keeps the first and last rows from being empty. FromRect assigns bottom − top copies of the same span, so the cost grows with height even for the simplest shape. My plan is to store bands instead. Each band is a run of rows [top, bottom) that share one sorted span list. An Append helper merges a band into the one above it when the two touch and have equal spans. It drops a band that is empty or has no rows. If I keep bands in this canonical form, with none empty and neighbours either different or separated by a gap, then operator== can compare the band vectors directly. IsEmpty becomes a check that there are no bands.

Combine can then walk the merged band edges of both operands and call the span combiner, which I'm renaming CombineSpans, once per interval instead of once per row. Inside can use a binary search, since spans are sorted. Polygons still get scanned row by row, so I'm clamping that scan to a fixed window around the origin. Row(y), Rects, Box and Complexity all need to be rewritten over bands. Row still returns a reference, which probably means handing back the band's own spans, or the shared empty list when y is outside every band. Separately, RenderMetafile should reject pictures whose width or height is over 16384. Tests should check that a very tall rectangle stays cheap, and that flipped or zero-size rectangles give an empty region. They should also check that unions which produce matching adjacent bands compare equal to a single rectangle, and that Contains and Row behave at band edges.